Shots that miss currently end early, in two ways that don't fit the rule that range is counted along the ground. An unlimited shot is removed as soon as nothing solid lies ahead of it, judged from the map as it is at that moment. Anything that later moves or appears in its path is never hit. A shot fired straight up or down uses up its range through its vertical travel, unlike every other aimed shot. Both kinds of shot should keep flying until they reach the edge of the 16-bit world. They should still never wrap around.

Right now `TirV::comportement` kills a sideways-moving shot in three cases: its next x or y would leave 16 bits, or it is unlimited (`!limite`) and `rien_devant` finds no physical, displayed object ahead of it in both the x and y directions it is moving. That scan looks only at the map as it stands this frame. So anything that later enters the path is missed. The scan also walks every object up to `Mapping::dernier_objet` for every unlimited shot on every frame. Separately, `pas_de_portee(vx, p_y)` falls back to `|p_y|` when the horizontal step is zero. A shot aimed straight up therefore spends range on its vertical flight, while a shot with a horizontal step of 1 spends almost none. That discontinuity is hard to justify when range is meant to be horizontal.

I will drop `rien_devant` entirely and let the 16-bit check be the only end for a shot that hits nothing. That check already exists and already prevents wrapping. I considered keeping the scan but widening it to account for moving objects. That would still be guessing at the future, so I'm not doing it. `pas_de_portee` becomes just `abs(vx)`, and its header comment needs to say that a vertical shot adds nothing to its range. `RocketV::comportement` calls it too, so that caller changes at the same time. Limited shots presumably still run out through `parcours` elsewhere, which I should confirm.

One edge case is that shots now live much longer, up to several hundred frames at a step of 80, so `parcours` clamping at 32767 matters. The tests should pin down three things. First, an unlimited miss ends past 32767 minus one step, has not hit the target behind it, and never wraps. Second, a straight-up shot keeps `parcours` at zero, takes (4000+32768)/80+1 steps to be spent, and stays at or above -32768 in y. Third, aimed range still counts only horizontal steps.